The coefficient arrays in CBwLPF::BilinearTransform do not follow the project's brace-initializer formatting. The code omits spaces inside braces, and its continuation lines are aligned to the opening brace rather than using the standard indent. The aim is to bring this block in line with the house style so automated formatting checks pass and future diffs stay clean. Filter behaviour must not change.

BilinearTransform loops over m_scaled and builds per-stage coefficient arrays. A first-order section gets two b and two a values divided by d = firstA0 + k. A second-order section gets three of each, scaled by the reciprocal d. These are passed to SetCoefficients on m_stages[i]. The arithmetic is correct. Only the layout of the brace initializers departs from the style the formatter expects. There are no spaces just inside the braces. Wrapped elements are column-aligned under the first element. Where a declaration exceeds the line limit, the style wants the break before the equals sign. I'm reformatting only. I could fix just one array, but consistency across all four initializers is the point, so I'm touching b and a in both branches.

The risk in a whitespace-only edit is accidentally reordering or altering an expression. I'll keep every term identical, including the sign flips on the k terms and the factor of 2.0 in the middle coefficients. I'll also keep the 2 and 3 lengths passed to SetCoefficients. No other code needs to change, though other files probably get the same treatment under the formatter. Existing filter response tests should pass unchanged. Running the formatter in check mode over the file should report nothing.